Gas equilibrium problems built on the fourth gas reaction, NO2 + N2O = 3NO, describe a reaction that never happens: N2O breaks down into N2 and O2 first. Students get an unreal equilibrium. That entry should become a real gas reaction, as entry 6 already did.

The gas reaction table holds eight equations in fixed fifty-character fields. The fourth is "NO@d2@ & N@d2@O = $ 3NO", so problems drawn on it ask for NO turning into NO2 and N2O. I keep the slot and its count rather than deleting it, because other code probably indexes entries by position. Entry 6 set the pattern with ethylene's hydrogenation, so I put propene's hydrogenation, C3H6 + H2 = C3H8, in slot 4. It is two gases giving one, has formation data and needs no water, so it should still fit the existing check on those properties. Its constants from heat capacities come to about 25.0 at 500 °C and 0.068 at 800 °C, the ends of its draws.

Tests need to pin several things. The table test must see the new string at offset 151. The thermo test must check both constants. The final-problem case for problem 29, seed 66, moves from "3.6 atm, NO 49.3 %" to 7.4 atm. In the page cases I add page 7, item 4. The expected text names 0.967 mol of C3H6 and 1.65 mol of H2 at 705 °C, and "N@d2@O" must probably not appear.